Two problems in the audio engine need fixing. First, exports are not reproducible: rendering the same session twice can give slightly different output from the FIR convolution, depending on when the host started playback or whether the input went silent along the way. An export should round the same way every time, so its output follows from the session and the host's timeline alone. Second, the editor's analyser reads the sample ring as plain floats while the audio thread writes it. That is a data race. The editor should read it without locks and without torn or racing reads.

Right now the constructor allocates the analyser ring as a raw float buffer with `::operator new` and a 32-byte alignment, fills it with zeros, and keeps the pointer in an `std::atomic<float*>`. The destructor frees it. `captureAnalyser` writes into it with two `std::copy` calls that wrap around the end of the ring. The editor reads through `getAnalyserRing()`, which hands out that pointer, and `copyAnalyser` indexes it directly. Only the pointer is atomic. The floats behind it are not, so the editor reading a slot while the audio thread stores to it is a race, however harmless it looks in practice.

My fix is to make the ring itself an array of `std::atomic<float>`. Each sample is stored and loaded with `memory_order_relaxed`. The write position is still published after the samples, so the ordering the analyser relies on does not change. That removes the heap allocation and the aligned delete, so the destructor can be defaulted, and the null check in `captureAnalyser` has nothing left to guard. I could keep the aligned buffer and add a lock, but a lock on the audio thread is off the table. Relaxed atomic floats compile to plain moves on the targets we care about. The cost is that the two bulk copies become a per-sample loop with a mask, which only runs while the editor is open, and the block is capped at `analyserSize` samples anyway. The public accessor becomes `getAnalyserSample(slot)`, which masks the slot. I'll also add a setter for tests and benchmarks that fill the ring without running audio. The processor's forwarding accessor has to follow, and any editor code that took the raw pointer needs a look.

The export problem comes from the convolution's partitions. A slot's partition boundaries fall wherever it started hearing audio, so the float rounding depends on when playback began. `Chunk` now carries an optional `timelineSample` during an export. `processChunk` should hand it to `runFirPath`, and `runFirPath` to `convolution.process`. The crossfader can then restart a slot that has heard nothing so that its partitions line up with the timeline. I'm using `std::optional` rather than a sentinel value so that live playback clearly keeps its old behaviour. `process` defaults the argument to `std::nullopt`, so other callers do not change.

Silence is the tricky case. When `runFirPath` decides not to convolve, the slots never see the samples that passed. Their history then no longer matches the timeline, and the next block would pick up from a stale phase. So in the non-convolving branch, if `skipConvolution` is set, I'll call `convolution.skippedSilence()`. That sets a flag telling the crossfader to restart both slots on the timeline at its next export block. Outside an export the flag just gets cleared, because `process` resets it whether or not a timeline sample arrives.

Bypass and `forgetHistory` already clear what the slots have heard. A slot that has heard nothing is restarted when it is active or being fed (during a pending fade or tail), so those paths should land on the timeline too. I need to check that `hasHeardNothing` and `restartAt` behave when a fade is mid-flight.

Tests should pin down four things. Two exports of the same input, started at different host positions but given matching timeline samples, must produce bit-identical output. The same must hold when a silent gap forces the skip path. With no timeline sample, output must be unchanged. And the analyser must still give oldest-first ordering across wrap-around, including blocks longer than the ring.